The clock interface gives only relative time: a performance counter and a millisecond tick count. Code that needs calendar time, for example to seed randomness, has to call the system time directly. Under the manual test clock that value is then not reproducible. Calendar time should follow whichever clock is active.

Today the os clock exposes query_performance_frequency, query_performance_counter and get_tick_count. Under use_manual_clock the counter and tick count derive from the manual microsecond count and tick_origin, and the frequency is the fixed manual_frequency. Nothing answers "what second is it since 1970". Game code that wants a wall-clock value, probably to seed its std::random engine, would have to call std::time itself, which bypasses the seam. I don't want each caller to branch on the manual flag, so the clock itself should own this. In real mode it returns std::time(nullptr). In manual mode it returns a fixed origin of 1,800,000,000 plus the manual microseconds divided by 1,000,000.

The manual path loads manual_us directly rather than going through read_manual_us. That is probably because read_manual_us records reads, and tests that count reads shouldn't see this call. The result is in whole seconds, so advancing less than a second leaves it unchanged. The tick_origin argument does not shift it. Tests should pin down three things. Right after switching to the manual clock the value equals the origin. Advancing by N whole seconds adds exactly N. A call leaves any read count unchanged.